The single-record window for a direct-debit entry, in both its SEPA and its older form, spreads its fields over three columns. The member's bank data sits on the left, the purpose lines in the middle, and the collection with its return-debit and dunning fields on the right. The window comes out wide and sparse. In the SEPA form, the remittance text box also takes far more height than 27 characters need. I want the purpose lines placed under the bank data so the window has two columns. The remittance box should be only a couple of lines tall, and the window should open at a sensible size, without empty space.

The form is built declaratively in `beschreibung`. Each field is made with `core::NeuesFeld` or the local helpers `text` and `betrag`, and one integer argument places the field in a column. BIC and IBAN go to column 0. Verwendungszweck 1 and 2, the SEPA Begleittext or the six Erweiterung lines go to column 1. The Buchungsbetrag, the Rückbelastung checkbox, the two amounts, the Mahnung checkbox and the Mahnstufe selection go to column 2. The comment above the function describes this three-part layout. So the width comes from the description itself, not from any widget sizing in the constructor.

The fix is to use two columns. The purpose lines move into column 0 under the bank data, and everything from column 2 moves to column 1. In `text` that means changing the column argument for Verw1, Verw2 and the Erweiterung loop from 1 to 0. For the Begleittext `NeuesFeld` it goes from 1 to 0, and the `betrag` helper, both checkboxes and the Mahnstufe field go from 2 to 1. Keeping the order of `felder` matters, because the comment says the fields are listed in tab order. Bank data, then purpose lines, then collection fields is still the natural path through the form. I update the comment to describe the left and right sides. I could keep three columns and just cap the widths, but then the middle column would still hold a few narrow text lines. Folding them under the bank data uses the space the bank fields already reserve.

The SEPA Begleittext is a `Mehrzeilig` field with `maxLaenge` 27. The form builder probably gives it the default height of a plain text edit, which is what makes it tall. I don't want to change the generic builder for one field. Instead, in the `Einzelsatzformular` constructor, I look up the widget with `m_formular.feld(feldname(FdBegleittext))` and `qobject_cast` it to `QPlainTextEdit`. I fix its height to two line spacings from its own font metrics plus a small margin of 12 for the frame. The cast also guards the non-SEPA case, where the same field index names a plain Erweiterung text line and the cast simply fails. It also covers the case where the builder produces another widget type for multi-line fields; I still need to confirm it is a `QPlainTextEdit` and not a `QTextEdit`.

After the height change, the window should take its height from the new layout, so I call `resize` with a width of 860 and `sizeHint().height()`. This must come after the Begleittext height is fixed, or the hint would still include the tall box. For the non-SEPA form, six Erweiterung lines plus Verw1/Verw2 under BIC/IBAN make the left column taller than the right one. The size hint should handle that as long as the resize stays at the end of the setup. The existing setup of `m_stufe`, the tooltips and the loop over fields up to `letztes` stays as it is.

No other file seems to need changing for this. The column index is only read by the form builder, and `feldname` and the field constants are unchanged. The nearby work on the DTA overview window is separate layout tuning.

A test should open both kinds of window. It should check that the purpose and Begleittext/Erweiterung fields share a column with BIC/IBAN, and that the amounts, checkboxes and Mahnstufe are in the second and last column. In the SEPA case, it should check that the Begleittext editor's fixed height equals two line spacings plus 12. It should also check that the window opens 860 wide, and that the tab order still runs from the bank data through the purpose lines into the collection fields.